Case handling for drive letters and similar short ASCII text is inconsistent. The text utilities keep their A-to-Z-only lowering private. Meanwhile the drive selector and the directory list each define their own helper on top of std::tolower and std::toupper, which depend on the C locale. Every place that lowers a drive letter should follow the same documented rule: only A to Z change, and accented bytes stay as they are. Path splitting in the directory list's shortened display is also hand-written and should come from a shared, tested text helper.

Today the text file keeps a private foldAZ in an anonymous namespace. It returns an unsigned char that two of its callers cast back to char, and foldCase's ASCII branch, lowerAZ on a string_view and equalsNoCase all use it. Because it is hidden, the drive combo box and the directory list box each wrote a local lower() over std::tolower, and the directory list also calls std::toupper. Those results depend on the locale, and in some locales they might change bytes above 0x7F. I want one rule that all of them can call.

I'll move the single-character rule into the header as constexpr lowerAZ(char), with a matching upperAZ(char), and drop foldAZ. The string_view lowerAZ stays and becomes an overload. Inside it, lowerAZ(c) on a char picks the character version. In foldCase the byte is cast to char first, so that call resolves the same way, and that branch only sees bytes below 0x80. The character version compares a plain char against 'A' to 'Z', so a negative char is never touched. The components then call platform::lowerAZ and upperAZ and no longer need <cctype>.

For the path display I'll add a splitter built on find that keeps empty pieces. It must match the old loop in DisplayForm, which pushes a final piece at the end of the string. So a trailing backslash still yields an empty last piece, and empty input yields one empty piece. The header needs <vector>. Tests should cover "a||b" giving three pieces, "" giving one, a trailing separator, a drive root, and lowerAZ and equalsNoCase leaving accented bytes alone.